Double-clicking the interim title bar does not toggle the window between maximised and restored, even though the bar handles double clicks. Users expect a double click on the bar to maximise or restore the window, as a native title bar does. Dragging the window by the bar must keep working.

Right now InterimTitleBar::mousePressEvent calls m_windowManager->startDragging on every left press when a window manager is set. That probably hands the gesture to a system move, so the second click of a double click never arrives as mouseDoubleClickEvent on the bar. The toggle handler exists, but it is starved of events. My fix is to defer the drag. On press I record the global position and set a pressed flag. In mouseMoveEvent I start the drag from the recorded press point once the left button is held and the manhattan distance reaches QApplication::startDragDistance(). mouseReleaseEvent clears the flag. I prefer this to detecting double clicks by hand in the press handler because Qt's own double-click delivery keeps working untouched.

Edge cases: a release without any movement must not leave a pending drag. The drag should also begin at the original press point, so the window does not jump. The header needs the new overrides and the two members, and the source file needs the QApplication include. In the HomePage test, after showMaximized I double click the bar at a point such as (100, 20), which should be away from the buttons. I then wait for isWindowMaximized to become false, double click again, and wait for it to become true. That pins the toggle in both directions.